Two tests, one in the cutter suite and one in the D88 info suite, copy the same loop over the name locales. Each checks whether the programs can run, remembers why a locale was skipped and builds its own ", in <locale>" trace suffix. The tests should share this, so that new locale-aware tests stay consistent and short.

Today CutterTest.ImagesNamedInAnyScript and D88InfoTest.ListsImagesNamedInAnyScript each walk kNameLocales themselves. For every locale they call WhyProgramsCannotRun, keep the last non-empty reason in `skipped` and go on. Otherwise they build a label with `locale.empty() ? "" : ", in " + locale`, and at the end they skip if anything was left out. I'd move that into the support header as one helper. It takes a std::function that gets the locale and the ready-made trace words, and it returns the reason a locale couldn't be tried, or "". That way the caller still decides about GTEST_SKIP, which must run in the test body and not in the helper, and the helper needs `<functional>`.

The behaviour has to stay the same. The empty locale (the tests' own) gets no suffix, and only the last reason is kept when more than one locale is skipped. Because the loop body is now a lambda, any ASSERT inside the callback only returns from the lambda and not from the test. So in the D88 test a failing ASSERT_TRUE now moves on to the next locale rather than ending the test, which is a small change worth keeping in mind. The existing two tests are enough to show that names, locales and skip messages behave as before.